Library-wide search has to find a term in books other than the one on screen, and report each occurrence with its chapter and context. Doing that means building a book from its file exactly as the loader does. Today only the loader's own background job can do this, on every ideal thread. Searching calls for the same result from outside the loader, with the reading and cutting work spread over however much it is given.

Right now MakeBook lives in the loader's anonymous namespace. It reads the text through LoadBookText, or takes the reindexed book, then sets the rule and calls BuildChapterIndex with QThread::idealThreadCount(), then removes the request's headings. The request itself is put together inside ReadingSession::RequestFor, which looks up the record's choices and copies removedHeadings only when removedUnderRule matches the rule's Key. A searcher that walks the library has no way to reproduce either step without copying them. A copy would drift from the loader, for example by showing headings the reader removed.

I will export MakeBook and a RecordedRequest(folder, fileName, record) from the header, and RequestFor will call RecordedRequest. Both MakeBook and LoadBookText will take a ReadingSplit, defaulted to {}. Its threads value goes to BuildChapterIndex, and the split is passed on to ReadBookText, so a caller that runs many books can hand each one fewer threads. That rests on the empty ReadingSplit matching what the loader does now, which I still need to confirm. I also have to check that the loader's job still calls MakeBook correctly. Tests should pin down two things: headings are removed only under a matching rule, and a book made this way has the same chapters the loader gives.